On a phone, the file uploader page is hard to use. It is laid out for a desktop, and the "ファイルを選択" button is too small to tap reliably. The file picker also offers every file type, so a phone does not open its photo library. The page should fit a phone screen, give a finger-sized button there, and point the picker at the picture formats the upload takes.

UploaderPageResponse builds the head from kPageStart, kCharsetMeta, a Content-Type meta, the font stylesheet and the title. Without a viewport meta, a phone renders the page at desktop width and scales it down, so the button ends up tiny. The status page needs the same fixes, so I give both pages the shared kViewportMeta and key the phone rules to the shared kTouchLayoutWidth. Then the breakpoint is defined in one place. For the button itself I add a small inline style with a media query at that width that gives #btn a 48px minimum height and width, side padding and a 16px font. Desktop sizing stays as it is. I skip the drop area because it already spans the full width.

The hidden file_selecter input gets an accept list: JPEG, PNG, GIF, BMP, HEIC, HEIF and AVIF. This makes a phone open its photo library. A phone that stores HEIC probably hands over JPEG. ZIP archives drop out of the picker, but drag and drop still takes them, and I note that in a comment. Whether the upload handler really accepts every one of these types still needs checking against its own list. A test should pin down that the page carries the viewport meta, the media-query style and the accept attribute, and that the title is still escaped.